The device list that the MCP tool returns is built inside the MCP file, by reading the devices table and shaping each device into JSON there. A new HTTP service also needs the recorder's tables, and any answer it gives about devices should match the MCP tool's answer exactly. The device list should come from one shared place, so the two interfaces cannot drift apart.

Today listDevices calls a local helper, readTable, which reads aparelhos.tsv from w.dataFolder through readInputFile with a 1 MiB cap. It passes the text to vuz::parseDevices and builds a JSON list of objects with the keys nome, largura, altura, escala and topo. If parsing yields nothing, it returns the error text "tabela de aparelhos ausente ou ilegível". That reading and shaping belongs to the recorder, not to MCP. The new HTTP API, whose settings carry a dataFolder for the recorder's tables and which already includes vuzizeri/agent/programs.h, will probably want the same list. Copying the loop there would risk two different JSON shapes.

I am moving the work into agent::deviceListJson(dataFolder), which returns an optional string. listDevices keeps the same error message when the optional is empty and otherwise returns the string as its text result. readTable then has no other callers in this file, so I drop it. The agent function must keep the same keys, order and failure cases: a missing file, an unreadable file, and a table that does not parse. A test should check that the JSON matches key for key, and that a missing table still gives the error result.